Redrawing the overlay picture for a large image is slower than it should be. Each time the hani lists change, the whole composed picture is rebuilt from scratch. That means fresh pixel memory at full image size, and touching that new memory costs more than drawing the rectangles does. Interactive editing of lists over big images feels sluggish as a result. Recomposing for the same image, or for a new image of the same size and format, should reuse the existing picture memory instead of allocating again. If memory cannot be had, nothing should be shown, and the program should not fail.

Today `ComposeHaniPicture` makes a working copy of the image and then a second full copy via `source.copy()` to paint into. It draws the common and own lists over that copy and returns a new `ComposedPicture`. `HaniPicture::Update` assigns that result to `m_composed`, so the old picture's pixels are released and a fresh buffer of the same size is allocated every time. `SetImage` also clears `m_composed` outright. For a large image, the allocate-and-fault step dominates the cost of drawing a few outlines.

I want a compose routine that writes into an existing `ComposedPicture`. If the target already has the source's size and format, I keep its buffer. Otherwise I allocate one through `VelmoraIMAGE::AllocateImage`, which probably returns a null image on failure. In that case I leave the picture null and return, so nothing is shown. Since the buffer holds stale pixels, I blit the source with `CompositionMode_Source` to overwrite them exactly, including alpha. Then I switch back to `SourceOver` before drawing the lists. I reset `HasCompared` and `HasExcluded` first, because `DrawList` presumably only sets them, and stale true values would leak across calls. A null source yields a null picture. `ComposeHaniPicture` stays as a thin wrapper around a local `ComposedPicture`, so its callers see the same behaviour.

`SetImage` should now keep `m_composed` when the new image is non-null, so the next `Update` can reuse the buffer if the sizes match. It should still drop it for a null image to free memory. `m_composedValid` remains false, so the stale content is never returned. One subtlety concerns `m_scaled`. It can share pixel data with `m_composed.Picture`, for example when no scaling is needed and the image is an implicit copy. If I painted into the picture while `m_scaled` still referenced it, QImage would detach and allocate anyway, which defeats the purpose. I therefore clear `m_scaled` before composing, not after. The code that fills `m_scaled` still needs a look to confirm how it shares.

Tests should pin down several things. Two consecutive `Update` calls with different lists must give output identical to fresh composition, with no leftover rectangles from the first call. `HasCompared` and `HasExcluded` must reflect only the latest lists. A size or format change must produce a correctly sized picture. A null image must yield a null picture. Ideally a test also checks that the picture's data pointer is unchanged across same-size updates.